The header comment of this FlightGear profile test or panel file has two problems. It lumps the flap handle token in with gear and throttle as 0..16384, but the flap handle is now scaled at 409.6 a degree. It also leaves out the pilot inputs section from its list of sections. The header should describe the file accurately so that readers and profile authors get the units right.

The header comment lists the file's sections as columns, tokens from the stream, property writes, held tokens, the profiles, protocol file and mapping report. It then gives token units, one of which says gear, flap handle and throttle all run 0..16384. The flap handle is now encoded at 409.6 counts per degree rather than as a normalized 0..16384 handle position. The file also gains, or already has, a pilot inputs section placed before the profiles, so both the unit note and the section list are out of date.

I'll only update the comment. I'll add pilot inputs to the section list just before the profiles, keep gear and throttle at 0..16384, and give the flap handle its own 409.6-a-degree entry. The profile code that produces the flap token, and any tests, probably need checking too. A test should fix the flap token at a known angle, for example 10 degrees giving 4096.